Message boxes shown during a file download or after a service command currently block inside their own event loop. While one is open, incoming replies and the polling timer stall, and the link to the terminal can drop. The completion and timeout messages in the file request should no longer hold up the session, so the connection stays up while the user reads them.

Right now RequestFile calls prompts_.information when the event log or the images finish downloading, and prompts_.warning with kWarningTitle when the incoming-packet timeout expires. Those are modal calls into the prompts object. The session is also moving its messages to Notice values sent through notify, which QtPrompts shows as a non-modal box. So I route these three messages through session_.notify with Notice::information and Notice::warning. The warning form takes only the text, so the title probably falls back to the default warning title.

I keep end() before the notice, so the transfer's state is final before anything is shown. Because the box no longer blocks, the timer tick and the chunk handler simply return. Once this class no longer uses prompts_, its member and constructor argument may be unused, and that still needs a look. A test should check that finishing the event log or the images yields the expected title|text pair, and that during a timeout the link stays Connected while the box is open.